The comment on the reference option_reader still describes its output in terms of record_reader's calls "as the passes make them". The passes no longer read line by line through that reader; it is now only the tests' walker. The comment should name what the reference is actually held against, so readers of the test code aren't misled.

The class comment says read() returns what record_reader's calls return as the passes make them. That reader is becoming harness::line_walker, a line-by-line walker used by the tests, fuzzers and the reader-speed tool. It runs over the passes' own line scan. text_input now hands its buffer to frame_batches and no longer keeps a reader at all. So the comment names a type that will not exist under that name, and it implies the passes read through it. I am rewording it to point at the line walker in tests/harness, with the passes' pass-by-pass sequence kept as the model of the calls.

The rest of the contract stays as it was and needs restating exactly. The first data line comes after skipped rows and comment lines, and its field count fixes every later line's. usecols are resolved against it. After that, read() gives one record per call and returns the record's width, 0 at the end of the data, or -1 with error() explaining why. It must still be called under the C locale.

This is a comment-only change, so no behaviour moves. The tests already compare walker and reference output, and they are the check.